Two places build the opening of a "subscription" notification by hand: the jsonrpc/method envelope, the params object, the event and the optional id. The copies differ in small ways and can drift apart. Subscription notifications should come from one shared builder in the RPC header, so every sender produces the same envelope.

Today open_note in the subscription code resets temp_str and writes the opening itself. That is an object with "jsonrpc":"2.0", "method":"subscription", a "params" key, an inner object, the event, and the id only when sub->id is non-null. The driver's send_message writes the same sequence into its own buffer `out`, but it passes 0 for the key and value lengths where open_note passes explicit lengths. The content is the same, but any fix to the envelope has to be made twice. I'll move the sequence into one function that takes a jstr writer and the subscription. It leaves both objects open, so each caller can add its own "data" member and close them. It only writes, so each caller still resets its own buffer first.

The header now needs jstr.h for the jstr type. The comment should say that the caller must close two objects before sending. Any other hand-built copies elsewhere probably need the same swap. A test should check the exact output both with and without an id, including that no "id" key appears when id is null.